With the Pulse output, the played-bytes count never reaches the end of a stream that has run dry. Its time stops a sink latency short, and only a drain pushes the count the rest of the way. The count should keep rising as the sink plays out the tail, so the end is seen when it is actually heard. The player should announce the end only after the output confirms it, so that a stop right after the announcement cuts nothing off.

Today playedBytes converts pa_stream_get_time to bytes and clamps it between drainedAt_ and written_. Once the server has read everything and the stream is dry, that time freezes a sink latency before the end, so the count stalls until drain() bumps drainedAt_. I'll add a second estimate that applies only when not paused and when the timing info's read_index has reached written_. It starts from read_index minus sink_usec and adds the time elapsed since the timing timestamp. The played count is the max of the two estimates, trimmed to whole blocks and still capped at written_. This needs pa_stream_get_timing_info in the loaded symbol table and gettimeofday.

Relying on drain alone isn't enough, because Mp3Player::finishDraining calls drain only when played < writtenBytes_. I'll make it always call drain, which should return at once when playback is truly over, and then announce the end. The fake output will count drains, and the engine test will expect exactly one. In the Pulse test, the count must now reach sound.size() by polling within a bound, before any drain, and drain then still succeeds.